"Save as EPUB..." is reachable only through Ctrl+Shift+S, so most readers never find it. It should also appear at the end of the page's right-click menu and in the toolbar's » menu. That menu button should therefore stay visible even when every toolbar button fits. The save dialogue should propose the book's own name in the folder last used.

Today BookView builds its context menu from a fixed set of entries: Back, Forward, Reload, Copy when the book allows it, Select all, the link entries on a link, and Find... when OnFind is set. The window has no way to add its own commands. I'll give BookView a SetReaderActions that takes a list of QActions it does not own. CreateContextMenu appends the live ones after a single separator and adds nothing when there are none. I store them as QPointer<QAction> so that an action deleted later quietly drops out instead of leaving a dangling pointer. I prefer this over a one-off callback like OnFind because a list grows without needing a new hook for each command. A book that forbids copying still gets no menu at all, because DocumentHooks cancels the event before it reaches the view, and I'll say so in the header comment.

Elsewhere, the toolbar's overflow button now always shows, and its menu ends with the save action, after a separator when buttons are in it. ReaderWindow needs SuggestedEpubPath, a remembered folder, and a check that the target folder can be written before any work starts. Tests should pin down the proposed path, the remembered folder, the contents of the overflow menu at widths where every button fits, and the position of the overflow button right after the last button.